When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving settings does not reliably update that target. It should read and write through the link, leaving the link in place.

Today SettingsFile returns the folder path plus settingsFileName whenever the folder is known, with no check on what sits there. Reading through a link works. The save path probably writes a fresh file and moves it into place, which would replace the link with a plain file. I'll resolve the link once in SettingsFile so loading, saving and the unreadable set-aside all use the same real path. Patching only the writer would leave those paths disagreeing.

I only follow the link when lstat reports a link and stat reports a regular file. A dangling link, or a link to a directory, keeps the original path. If realpath fails, the path also stays unchanged. The sys/stat.h and cstdlib includes need a look. The test links the file to $HOME/dotfiles, loads "nl" and saves "pt". It then checks that the link survives, that the target holds Language=pt, and that no .unreadable copy appears.